When a print queue name can't be found, the error only says there is no queue with that name, or that there is no default queue. Most of the time the name was just mistyped. The message should list the queues the spooler does have, or say that it has none, so the user can correct the name right away.

Right now FindPrintQueue gives up in a fixed order. If the spooler can't be reached, it throws an error about that. If Connection().http is null, it throws one with lastError(). In every other case it throws either "There is no default print queue" or "There is no print queue named …". That last message gives the user nothing to go on. By the time we get there the spooler has answered, so it is reasonable to ask it once more. I'll call PrintQueues() and collect each queue's name into a QStringList. That needs the QStringList include.

If the list comes back empty, the message should say the spooler (by spoolerName()) has none. Otherwise it should say "queues: " followed by the names joined with ", ". I'll append this as a parenthesized suffix in both branches, so that neither the named-queue message nor the default-queue message loses its current wording.

I probably need to check whether PrintQueues() can throw, or can come back empty because of a transient fault. It's called on a path that is already an error. The host test for the missing queue should then expect the exact text: no print queue named "NOSUCHQ" (queues: GFXQ, RAWQ). That locks down both the order of the names and the separator.